The "M" marker drawn in the keypad well by PaintKeyPad is hard to read. It is tiny, pinned to the top-left corner and drawn in a dim grey. It should read clearly as a label, centred vertically in the well, in a tone that suits the key pad.

In PaintKeyPad, after the well's inner shadow line is drawn, the "M" marker takes a copy of the current font and forces a 9‑pixel size. It is drawn in a cool grey (0x6a, 0x74, 0x7e) at the top-left of the well, inset 4 px left and 1 px down. At that size and position it reads as a speck rather than a label, and it sits off the well's vertical centre. I stop overriding the pixel size so the marker inherits the base font size, and I make it bold for weight. I anchor it with Qt::AlignVCenter and a 5 px left inset and no top offset, so it centres on the well's height whatever the font metrics.

I considered just bumping the pixel size to a bigger number. That would still hard-code a size that can drift from the rest of the pad, so I keep the inherited size. The colour moves to a lighter greenish tone (0x8a, 0x94, 0x80), which probably matches the well's palette better. I still need to check that the bold glyph at full font size fits inside the well and doesn't clip. A rendering test should pin down the marker's vertical centring and left inset.